Several tests put a gtest assertion as the unbraced body of an if statement. This trips the brace-style lint and hides a dangling-else risk inside the macros. Every conditional assertion should have explicit braces, and what each test checks should stay exactly the same.

In the question number-forms tests, both case loops call read_and_check and then run `if (c.doubt) EXPECT_NE(message.find(c.doubt), ...)` with no braces. EXPECT_* macros expand into their own if/else machinery, so a bare if in front of one is easy to misread. It can also collect a stray else if someone edits it later, and compilers and linters flag the form. The same pattern shows up in the sym rewrite, solve, sympy, figure plot and figure text-extent tests. I'll brace all of them in one sweep so the style stays consistent across the suite.

Another way to fix this would be to fold the condition into the assertion, for example by checking `!c.doubt ||` inside EXPECT_TRUE. That would lose the specific failure output EXPECT_NE gives, and the `<< message` context. Adding braces keeps the semantics and diagnostics the same, including the case where c.doubt is null and nothing is checked. There's nothing new to test. The existing suites should pass unchanged, which shows no assertion's behaviour moved.